The frame log prints "-" instead of the band-2 value on some frames. Every frame should now have a real band-2 figure, so each log line should carry the number. That keeps logs from runs with and without an audio device in one comparable format.

Today FrameLog::write treats a negative band2 as "no value". In that case it prints "-" in the third column. Otherwise it prints the value with six decimals, followed by the 16-digit hex hash. That sentinel probably existed because, without an open device, no spectrum came through. The sound layer now seems to mix at a fixed rate even without a device, so the analyser probably always has data. The "-" path then becomes dead. Worse, it would hide a value if some caller still passed a negative number.

Keeping the branch "just in case" would keep two line formats alive for no purpose. It would also keep any reader of the logs parsing both. So I am dropping it and always printing %.6f. If a negative value ever does arrive, it shows up as a signed number rather than vanishing.

I still need to check the callers that pass -1 or similar for "no spectrum", and any header comment describing the sentinel. Tools that compare or parse these logs may accept "-" and can probably be simplified. A test should pin the single line format: index, timeMs, band2 with six decimals, and a zero-padded 16-hex-digit hash. It should also check that a run without a device yields numeric band values on every line.